A text element with a very long body, thousands of lines, makes the whiteboard unbearably slow. Building its outline takes seconds. Every repaint afterwards fills the whole text, even when only a few lines are on screen or the view is zoomed in on a corner. Painting in parallel bands makes this worse, because each band copies and fills every glyph path again.

Long texts should build quickly and repaint at a cost that grows with what is visible, not with the whole text. Painting on several threads must stay correct.

Right now textOutline lays the text out with a QTextLayout and then iterates over layout.glyphRuns(). For each glyph it adds the cached outline, translated, to one QPainterPath. paintedPlan then stores that single path as one area of the element, and paintElement fills every area without condition. Two costs follow. Asking the layout for glyphRuns() of the whole text merges the runs of all lines into one per font, and it copies the accumulated result each time it adds a line, so the cost is roughly quadratic in the number of lines. The second cost is that addPath grows the outline glyph by glyph. On top of that, a repaint always fills the complete text path, however little of it the clip shows.

For the build, I'll walk the layout line by line and collect glyph runs with lineAt(line).glyphRuns(), which avoids the cross-line merge. In a first pass I record each glyph's cached path and position, and I sum the element counts as I go. Then I reserve the outline once and add the paths in a second pass. That keeps the output identical while dropping the repeated copying and reallocation.

For the paint, one huge path can't be culled. So I'll split a text into areas of a fixed number of lines each, 32, by copying the RenderText with a slice of its lines and outlining each slice. paintElement can then skip any area whose controlPointRect doesn't touch the painter's clipBoundingRect. The test has to count touching as reaching, and it has to let a degenerate box through, since a zero-extent path can still paint caps. I compare with <= on both sides rather than using QRectF::intersects, which would reject empty rectangles. When the painter has no clip, nothing is skipped. An empty text produces no areas at all, which is fine.

The threading is the subtle part. The band painter currently detaches a whole PaintedElement before painting it in a band that may share paths with another, because Qt 6.4 builds a path's paint data lazily and without a guard. Culling now reads controlPointRect from shared paths, and that bounds computation is also lazy. So I'll compute each area's bounds once in paintedPlan, while only one thread holds the paths. After that, culling only reads cached data. Copying the whole element just to detach it would also defeat the point of culling, because every area would be copied even when skipped. Instead I'll move detached into this file and add an AreaPaths parameter to paintElement, defaulting to shared. With ownCopies, only the areas that are actually filled get detached. The band painter then passes that mode instead of building a detached copy, and its own detached helpers go away.

One thing to check: movedBy shares the paths and translates through placement. Culling happens after the placement transform is applied, and clipBoundingRect is reported in the painter's current coordinates, so the comparison stays in element coordinates. Translated copies would need their bounds computed too, but if movedBy keeps the paths themselves untouched, the cached bounds still hold. That still needs a look.

Tests should pin down that a text of many lines splits into ceil(lines/32) areas. They should also check that painting with a clip rectangle over only part of the text fills only the areas that reach it, with a touching edge counted. The picture should be identical to the unsplit outline. Painting the same element in parallel with ownCopies should stay correct.